The settings text that krd5 export writes does not record which language's code page its texts belong to. When krd5 import or krd5 write reads it back, texts such as a Lithuanian owner name can be converted under the wrong code page, or rejected because a character has no byte in it. The export should name the language in a form that the import honours. An import that names an unknown language should fail with a clear message and write nothing.

Today FormatSettingsText writes a header and then every setting that is not read-only, grouped under page lines. ParseSettingsText turns every "name = value" line into a SettingValue. Nothing in the text says which language's code page the quoted texts need, so the import goes with whatever language the program happens to have selected. A template carries its own Language line for this, and the settings text needs the same. I'll let FormatSettingsText take an optional UTF-8 language name, defaulting to empty, and write it as a quoted line right after the header. ParseSettingsText will lift that line out of the values into its own optional field, so ApplySettings never treats it as an unknown setting. A second language line is reported as given twice, with the place of the first.

Applying the language stays with the caller, because the language has to be selected before the texts are converted. For that, LanguageNameUtf8 and FindLanguageArgument come out of the anonymous namespace. An unknown name should produce an error at the line's place that lists the known languages, and nothing should be written. Tests should pin down the exported line, a Lithuanian round trip, that "ū" is rejected under English, and the unknown-language message.